Proposing the next stock-in return number, and checking whether a number drawn earlier has been taken meanwhile, reads every return number in the table. After years of lines this gets slow. Both steps should scale like they already do for receipts and requisitions, and they must still give the same answers. A return's number runs on from the greatest number ever used. Returns renumbered by hand, including lines added later, must be counted. Numbers changed directly in the database must not be missed. A drawn number that is already taken must move on to the next one.

Today `VoucherBook::greatestRunningNumber(table, column)` runs `SELECT DISTINCT` over the number column and parses every value. `numberUsed` counts the lines with `WHERE column = ?`. For THD and TKD both read far more than they need. RKD and LLD already avoid this: each line keeps the running number of its document number in YSXH, and a trigger empties that copy when a statement changes the number but leaves the copy alone. I want the returns on the same footing. THD and TKD each get a THXH column, an index on it, and the same trigger.

Rather than writing the trigger again for each table, I'll drive it from one description of the running copies: table, number column and copy column. The book can then look a table up there instead of being handed a column name. `greatestRunningNumber` becomes a `MAX` over the copy, plus a parse of only those lines whose copy is NULL. `numberUsed` looks up lines with that number whose copy equals the number's running number or is NULL, with `LIMIT 1`. That lets the index carry the search. Lines whose number has no running number get -1, so they never win the maximum. Older files need THXH filled in on upgrade, which is the other test's job.

The saving code for returns still needs a look. Every line must get its copy, both in `saveNew` and in `saveEdit`. Renumbering an edited return has to update kept lines and newly added lines alike. Otherwise a lagging copy would hand the same number out twice.

The test should pin these behaviours down:
- Two lines saved under a proposed number both hold 1001.
- A hand-typed number that isn't numeric holds -1.
- An edit that renumbers to "2026-03-10 - 123456" and adds a line leaves all three lines at 123456, showing that past five digits the whole number counts.
- The next proposal is then 123457.
- An UPDATE of THDJH that doesn't touch THXH leaves those copies NULL. The number is then read from the line itself: the proposal becomes "- 1021", and `numberOnSaving` moves a drawn "- 1020" on to "- 1021".
- A free "- 1001" is kept as it is.
- Once a return is saved as "- 1021", drawing "- 1021" again moves on to "- 1022".